A folder opened through the file system today is only a remembered path, so every operation on it resolves the path again. If a folder is renamed, removed or swapped for a link while a run works inside it, later writes can land somewhere else. Each file system, including test and counting wrappers, also has to implement every path-based operation separately. I want an opened folder to be the real, held folder. The path-based operations should keep working as before, on top of that folder, so a file system or wrapper only has to supply folders.

Right now the base `FileSystem::OpenFolder` returns a `PathFolder` built from the file system and a path. Everything a folder does turns back into a path call such as `ReadFolder`, `LookUp`, `ReplaceFile` or `DeleteFile`. The path calls are the primitives, and a folder adds nothing: nothing is held, so nothing stops the name from moving underneath it. Wrappers like the counting file system in the tools must override the long list of path methods. Its `IsLog` check exists only to pick changes.ini writes out of arbitrary paths.

I want to turn this around. `OpenFolder` becomes what a concrete file system provides, and each path operation becomes a thin default in the base class. It splits the path into the folder that holds the entry and the entry's name, opens that folder, and asks it to do the work. I'll put the split in one private helper. It strips trailing separators, takes the entry name, and opens the holder path. A root has no entry name, so the name becomes "." and the root itself is opened. `ReadFolder` treats an empty folder text as ".".

I could keep `PathFolder` and only move wrappers over to folders. But then a folder would still re-resolve its path and nothing would be held. Going through opened folders is what lets the Win32 side keep a folder's name pinned while its entries are handled.

Most operations map directly and return false when the holder cannot be opened, with the error filled in. `ReadTextFile` clears the content first, and `ReadFolder` resets the listing first. `WriteTimeStep` falls back to 1. `CreateFolder` ignores whether the folder was newly made. `CopyFile` opens the source's holder first and the target's only if that worked. It then copies without overwriting, which I think matches the old meaning, but I should confirm it. `Inaccessible` needs the most care once the holder cannot be opened. A root, or a path whose holder path is itself, reports the open error and counts as inaccessible. Otherwise I look up the holder. If it exists but is not a folder, nothing can be at the path, so the answer is false. If it is a folder that still would not open, the answer is true with the error. If the look-up finds nothing, I recurse one level up, because a missing or unexaminable ancestor decides the answer.

The replace-temp name helpers leave this file. Whoever writes and cleans temp files through folders now needs them, so I still need to check where they end up. The counting wrapper drops its path overrides and counts copies and log writes from the folders it hands out. `heldFolders` then counts folders opened either by path or below another folder. Tree tally should open each folder once, list it, and look up files by name. It should open sub-folders by their full path so that one on another mount still counts, and drop each handle before recursing so a deep tree doesn't hold one descriptor per level. The test forwarding file system probably needs a single hook that sees every operation, since path overrides are no longer where calls arrive.

The Win32 tests should show that a held sub-folder cannot be moved or removed. While it is held, replace, append, rename, copy-in and delete must all work through it. Copying a file onto itself under a different case must fail with "source and target are the same file". After the handle is released, the move must succeed. Opening a junction from its parent folder must fail with "a link or other entry is in the way". The junction must still be looked up as absent and reported as inaccessible by path.